When the proxy runs out of file descriptors, a pending connection stays in the listen queue and keeps waking the event loop, so it spins or must stall. Such a connection should be taken and closed at once, so the loop settles. Accept should also report both socket ends, not a formatted peer string.

Today ListenSocket::Accept maps EMFILE, ENFILE, ENOBUFS and ENOMEM all to Exhausted. But the connection that failed is still in the kernel's queue, so the listener stays readable and epoll reports it again right away. The only choice is to pause accepting. I hold one spare descriptor, m_spare, opened on /dev/null when the socket starts listening. On EMFILE or ENFILE I free it, accept the waiting connection, close it, reopen the spare, and return a new Refused result. If the spare is gone, or that accept also fails, or the error is ENOBUFS or ENOMEM, Exhausted still means waiting a while, and the server pauses accepting. Freeing one descriptor cannot help with memory, so those errors keep their old meaning.

The signature changes too. Accept now fills a SocketEnds, which holds the peer and local sockaddr_in taken from the kernel, instead of a string. So the header includes ClientConnection.h, where SocketEnds is declared, and drops <string>. The ProxyServer call site has to handle Refused, probably by logging it and going on to the next accept. A test should fill the descriptor table, connect, and check that Refused is returned, that the peer's connection is closed, and that the listener is no longer readable afterwards.